The batch CSV mode writes every output line to the output stream with its own write call. When the output goes to a file or a pipe, this is slow for large inputs. Output should be written in large blocks so it is efficient. Each line must still appear promptly when the output is a terminal. No finished line should sit unwritten while the program waits for more input, so piping results to another process keeps working interactively. Line order and content must stay exactly as they are now.

Right now runCsv clears its Utf8CsvLine at the start of each record, builds the line, and calls fwrite for that one record right away. That is one library call per line, which costs real time on large files. I want the buffer to keep growing across records and be written only when it passes a block size (I'll use 64 KiB, the same as the reader's buffer). To do that, Utf8CsvLine needs separate operations: clear, which drops everything, and a new startRecord, which only resets the cell count so separators still come out right.

Plain accumulation has a catch. If input arrives slowly on a pipe, finished lines would stay in the buffer while fread blocks. I don't want to poll, and I don't want to guess at timeouts. Instead I'll give LineReader a hook that it calls in fill() just before each read, and point that hook at the flush. Then nothing is held back across a read that might wait. For a terminal I keep writing each line as it is made, checked once with isatty on fileno(out_). After the loop I flush whatever remains and reset the hook, because it captures locals from runCsv.

A test should feed enough records that both the reader and the writer cross several 64 KiB blocks. It should check that every record's line appears in order with nothing lost or duplicated, and that sampled lines match what the same record produces on its own.